The agent's host-name handling has gaps that our tests do not catch. The test for a name with several addresses only runs where the machine's own localhost resolves to ::1 and then 127.0.0.1, so it is skipped on many machines. A name with only an IPv6 address has no test at all. A first address that silently drops connection requests could hold a client until that address gives up. A lookup that hangs could stall other services, their new clients or a reset. A service that forwards to another of the agent's services on the same port at a different address may be refused as a loop, when it is really a chain. These should work, and be tested on any machine.

Today the multi-address test asks the system, through getaddrinfo, whether "localhost" gives an IPv6 address first and an IPv4 one after it. If not, the test skips itself. It also needs IPv6. So whether the "first address that answers" rule is checked at all depends on the machine's resolver setup. I want a fake name table that the test writes and hands to the agent process, so each test decides what a name resolves to. That lets me drop the getaddrinfo helper and the netdb include. Giving "two.test" the addresses 127.0.0.1 and 127.0.0.2, with the replaying remote only on 127.0.0.2, puts a dead address first on any Linux host, and no IPv6 is needed. A second test maps "six.test" to ::1 alone, so an IPv6-only name gets covered. That one still needs the IPv6 guard.

A refused first address is the easy case. The harder one is an address that never answers. I can build it on loopback: bind a listener on 127.0.0.1 at the remote's port, with a backlog of 0, then queue one connection to fill it, so later SYNs to that address are dropped. For the socket address itself I need arpa/inet.h, netinet/in.h and sys/socket.h. The agent must not wait out the first attempt's full bound before it tries 127.0.0.2. It should start the next address while the first is still pending. The test asserts the session completes in under 10 seconds. That is loose enough for slow machines and still well under any plausible connect timeout. Whether the agent's connect path already tries addresses side by side still needs a look. I suspect it tries them one after another.

Lookups that hang are a separate concern. A name the fake table does not know, "unknown.test", presumably makes the lookup hang rather than fail. I'll open twelve clients on that service, enough to use up a small worker pool if lookups run on shared threads. I'll wait until the agent logs "H Connected" twice. Then an open relay on another service must still echo within 3 seconds, and a new client of that service must too. The test also counts "Can't get IP address for unknown.test" and expects zero, to prove the lookups really are still pending while all this happens. A SIGHUP reset must then log "Resetting KIV..." within 5 seconds, so a reset cannot be waiting on those lookups. That needs chrono and csignal. If lookups are currently done on a thread the reset joins, or under a lock the accept path shares, this test will expose it.

The chain case comes from how a loop is probably detected now, by comparing only the target port with the agent's own listening ports. FRONT listens on 127.0.0.1 and forwards to 127.0.0.2 on the same port, where BACK listens through the access file. That is a real two-step chain. The test expects the echo to come back and exactly one "BACK Connected" event. Loop detection has to compare the address as well as the port. I'll check how the access file's listen lines feed into that comparison.

On the agent side this likely touches the connect routine, where lookups run, and the loop check. Related reset and descriptor-limit tests elsewhere change alongside, so the reset path is probably being reworked too.

The tests should pin down outcomes and upper time bounds only, not the agent's strategy. They should name the events they rely on exactly as the agent logs them.